Now that a Classic Pack sits alongside the built-in and card vehicle libraries, the program test for a race command that names a library that is gone probably names one that is still present once the storage card is removed. It should again point at a library that is missing, so the test keeps proving the game falls back to the main menu.

The test removes the "Storage Card" folder from the run tree and starts the program with the argument "ARG:goNow/1,0,0,0,0,Ann:". It then waits for a "menu" shot and checks that it is a page. The first number after goNow appears to be the library index. With only the built-in library and the card's library, index 1 was the card's, so pulling the card made it vanish. With the Classic Pack there are three libraries. With the card out, the third is gone. Index 1 probably now resolves to a library that is still there, and the race could start instead of bouncing back to the menu. The test could then pass or fail for the wrong reason.

The smallest honest fix is to name index 2, the one that disappears. A comment in the test should record the three libraries and why the third is missing. The rest of the command, the wait and the menu assertions stay as they are. I still need to check that the library list really orders the Classic Pack third, and that an out-of-range index takes the same return-to-menu path.